The test that checks the window stays responsive during endless tool output fails on busy machines. Its required tick count grows with the run time, and a loaded but responsive loop falls short. It should still catch a starved event loop without failing on slow, shared hardware.

Right now EndlessOutputKeepsTheWindowResponsiveAndThePageWithinIt requires ticks to be at least ran / 20 / 10, a tenth of what a 20 ms timer would produce over the run. On a machine busy with other work the run gets longer and the loop turns more slowly, so the bound rises exactly when the tick count falls. The test then flags an event loop that is responsive but loaded. The comment claims a tenth leaves room for that, but it does not. One run seen beside two builds got 8 ticks in 2.4 s, which is under the roughly 12 the scaled bound asks for.

What the test really has to tell apart is a starved loop, which gets one or two ticks in the whole run, from a loop that keeps turning. So I'll use a fixed floor of 5 instead of a ratio. That stays well above a starved loop's count and below what a loaded loop has been seen to reach. I'll rewrite the comment to say why the bound does not scale with time. The message-length checks stay as they are.